The tunnel endpoint's refusal tests never say what content type a request carries. The test helper sends no Content-Type header, so we cannot tell whether the tunnel turns away a body that claims to be plain text or form data. We want the refusal test to check that such requests get a 415 with the usual JSON refusal, which must reveal nothing about the host. A JSON type that carries a charset must still be accepted. Pinning this down keeps the tunnel strict about what it parses and stops a loosened check from passing unnoticed.

Today the test helper `request` builds a curl handle, sets the URL, method, body and credentials, then performs the call and reads the status. It never sets a Content-Type header, so every case in `RefusesWhatItMustNotRun` goes out with whatever curl picks by default for the body. The table already covers missing or wrong credentials, an oversized body, a body that is not JSON, and an unknown mode. None of the cases is about the declared media type, so a tunnel that parses any POST body as JSON whatever its header would still pass.

I give `request` a `contentType` parameter that defaults to "application/json" and always send "Content-Type: " plus that value through a curl_slist on CURLOPT_HTTPHEADER. Because of the default, the other callers of `request` keep working unchanged and now send an explicit JSON header. I could set the header only when a type is passed. That would leave the existing cases ambiguous, though, since they would then depend on curl's default. The list must stay alive until `curl_easy_perform` is done, so I free it after `curl_easy_cleanup`. The QByteArray that holds the header text is only needed while the list is built, because curl_slist_append copies the string.

In the case table I add a `contentType` member with a default initializer of "application/json". The existing aggregate rows can leave it out and still compile. Two new rows send the valid `select` body with good credentials but with "text/plain" and "application/x-www-form-urlencoded", and both expect 415. The loop then checks each refusal as it checks the others: `ok` must not be true, and the body must not leak paths, ".php" or "Stack". The loop passes `c.contentType` on.

The final success check now sends "application/json; charset=utf-8". That pins down that the server matches on the media type and ignores parameters, and is not doing an exact string compare. The server has to answer 415 for these types, with the same JSON refusal shape and without host details. I still need to look at the tunnel script to confirm it checks the type before it parses, and that the order of checks (auth first, then type) fits these expectations. The body used is the valid select with correct credentials, so only the type can fail.